The startup cleanup of leftover temporary folders in /tmp must never follow a symbolic link. Anyone can create a link there with a matching name, and cleanup could then empty some other directory. Leftover folders from dead processes should still be removed as before.

Right now `removeStale` lists entries in /tmp that match `folderPrefix` plus a wildcard, using `QDir::Dirs | QDir::NoDotAndDotDot`. It reads the owner pid from the third '-'-separated section of the name. If `kill(owner, 0)` fails with ESRCH, it calls `removeRecursively` on that path. `QDir::Dirs` also matches symlinks that point to directories, so a link with a matching name and a dead pid sends `removeRecursively` into the link's target and deletes what is there.

I'll add `QDir::NoSymLinks` to the listing so links are never returned. I'll also check `QFileInfo::isSymLink` just before removing. That covers an entry that is swapped for a link between the listing and the removal, and it makes the intent clear at the point of deletion. I need to include `QFileInfo`. Real stale directories still match and are still removed. A test should put a link in /tmp, named with the prefix and a dead pid, pointing at a directory that holds a file, and confirm the file is still there after cleanup. It should also confirm that a real stale directory with the same kind of name is removed.